When the main window's font-size actions change a grid's font, the row height stays where it was set at construction. Larger text gets clipped in cramped rows, and smaller text sits in rows that are too tall. This affects the list screens, the document list and the detail panel's file list. Rows should stay one line of the current font high, plus their usual padding, whenever the font changes.

Today each grid sets its vertical header's default section size once in its constructor, from fontMetrics().height() plus a padding. ListScreen pads by 6, and DetailPanel's file list and DocumentListView pad by 4. The value is computed once and never revisited. A later setFont on the view, or a font inherited from a parent, leaves the rows at the old height. Only the constructor sizes the rows, so nothing reacts to a font change. I could make each class override changeEvent, but DetailPanel only holds a plain QTableView, so that would not reach it.

Instead I will write one free function, FitRowHeightToFont(grid, padding), declared in the ListScreen header so the other UI files can include it. It installs a small event filter parented to the grid. The filter applies the height immediately and again on every QEvent::FontChange. It returns false, so it passes events through untouched. Its lifetime is tied to the grid, which avoids a dangling filter. Each padding stays per caller, and DocumentListView's Fixed resize mode still works because only the default size changes. A test should set a larger font on a grid and check that verticalHeader()->defaultSectionSize() follows the new font height plus the padding.